The rich edit control keeps only one format for all of its text. Hosts cannot format just the selected characters, such as making them a link. They also get no notification when a link is clicked, so clickable links in chat-style text cannot be built today. The control should support per-range formatting and send a link notification when the user clicks a link.

The rich edit control keeps only a default CHARFORMATW, merged field by field in SetDefaultCharFormat according to dwMask. To send EN_LINK, it has to know which character sits under the mouse. Only the text layer can answer that, because it lays out the text. Its header offers MeasureText and RasterText but nothing that maps a point back to a character. I am adding CharIndexAt next to them in that header. It takes the same text, font, style and width that MeasureText uses, so hit-testing matches the layout that is measured and drawn. It returns a UTF-16 index, because the control's selection and ranges count wchar_t, and it returns -1 for a point beside the text.

The Pango implementation turns the byte index from pango_layout_xy_to_index into a UTF-16 count. It returns -1 for empty text, negative coordinates, or a failed hit. On the control side, I am moving the merge into a shared MergeCharFormat so that selection runs reuse it. The runs also have to follow ReplaceSel through MoveRuns and be cleared by SetText. Tests should pin down three things: that an index after a non-ASCII character is counted in UTF-16, that a point to the right of a line returns -1, and that later runs win where ranges overlap.